The viewer decides what a left press and a wheel turn do deep inside its mouse event handlers, so the order of those rules cannot be tested without a live widget. Those decisions should become plain, unit-testable rules, so the press priority and wheel behaviour per mode stay fixed.

The viewer's mouse handling probably mixes each decision with the work in its event handlers. A press is checked against the buttons, zoom mode, the panorama bar, the information box and the picture itself. The wheel is branched on zoom and picture-only mode. Neither can be checked without building a widget and sending it events. I want two pure functions next to the existing menu function, viewerMenu. Each takes a small set of facts and returns one outcome, and the widget then acts on it. That is simpler than faking QMouseEvent and QWheelEvent in tests, and it matches how the menu entries are already split out.

The tests have to pin these down. For a press, the first match wins: a button, then a zoom drag, then a panorama drag when the bar is shown, then the information box, and otherwise a press on the picture that may turn into a drag. The box takes no clicks when the list is empty. For the wheel, zoom mode zooms in on a forward turn and out on a backward one, even in picture-only mode. Picture-only mode shows the previous picture on a forward turn and the next on a backward one. In any other mode the strip's focus moves to the next picture on a forward turn. A direction of zero does nothing. The event handlers still need a look afterwards, so they pass the right facts and map each outcome to the same action as before.